The variable-lamp law R(I) = R0 + k·I² is written out twice: once where the circuit builder sets up a lamp element, once in the device's resistance law. They should share one definition of the coefficient k, so the solver and the device model cannot drift apart.

Right now `add_component_branches` computes the heating coefficient inline as (Un/In − R0)/In², clamped at zero and set to 0 when `rated_current` is not positive. Separately, `variable_lamp_resistance` rewrites the same law in terms of the hot resistance and the ratio I/In, with its own early return for `rated_i <= 0`. The two forms are algebraically equal, but they live apart. Anyone changing one has to remember the other, or the solver's element and the device law quietly disagree.

I'll put a small constexpr helper for k next to the lamp constants. It returns 0 unless the rated current is positive. `variable_lamp_resistance` becomes R0 + k·I², which still returns the cold resistance when there is no rated current. The builder keeps its `std::max(0.0, …)` clamp, because that clamp is the builder's own policy against a hot resistance below cold. The helper stays the plain law. The tests should pin down three things: k·In³ equals Un − R0·In, k is 0 with zero rated current, and the resistance is then R0 at any current.